When scanning CSV data with a NUL byte as the delimiter, the ValueError raised for a malformed record can arrive with its message cut short, because some of these messages contain the delimiter itself. Users then see a truncated or empty explanation after the line number. The error should carry the scanner's full message text, whatever bytes it contains, so that bad input can actually be diagnosed.

In scan_records, when the scanner reports CsvScanner::Step::Error, I currently raise through PyErr_Format with "%llu: %s", passing e.line and e.text().c_str(). The "%s" conversion reads a C string and stops at the first NUL. So when the delimiter is NUL and the scanner writes it into the message, everything from that byte onward is lost. Changing the format specifier would not help, because any "%s"-style conversion still reads up to the terminator. Instead I build the message myself as a std::string: std::to_string(e.line), then ": ", then e.text(). I turn it into a str with PyUnicode_FromStringAndSize, using the string's explicit length so that embedded NULs survive, and raise it with PyErr_SetObject on ValueError. That needs <string>. The Ref holds the message object, so its reference is dropped after the exception takes its own.

One edge case is that PyUnicode_FromStringAndSize decodes the bytes as UTF-8. If it fails, which is probably possible for a delimiter byte at or above 0x80, the decode error is already set, and I skip PyErr_SetObject and still return nullptr. This behavior is worth a second look. While I am here, I also rewrap the two long lines in bytes_object and bytes_view. A test should scan input with a NUL delimiter that triggers an error whose message includes the delimiter, and check that the ValueError text starts with the line number and contains the complete message, including the NUL.